Button and PushButton each repeat the same hover handling when the pointer enters or leaves: ignore it while disabled, swap the picture, and redraw if it changed. The two copies can drift apart. Both should share that behaviour from one place, with no visible change for users.

Right now PushButton::onMouseEntered and onMouseExited each do several steps by hand. They return kMouseEventNotHandled when disabled. They call HoverPicture::enter or leave, which only report whether currentPix was swapped. They call setDirty(true) on a true result, and then return kMouseEventHandled. Button has the same body word for word, so the disabled rule and the redraw rule exist in two places. I'll move the whole answer into the HoverPicture helpers. They will take the view as a CView reference and the disabled flag, do the dirtying themselves, and return the CMouseEventResult. Each handler then becomes one call.

PushButton keeps its slideMode check first, since sliding is separate from hovering. The conditions must stay the same. On enter, swap to hover only if hover exists and the button is not on. On leave, restore the resting picture only if hover exists and is the current one. Tests should check that a disabled button is left unhandled and unchanged, and that a button with no hover picture is handled without redrawing. Other callers of the old bool helpers still need a look.